When a small event rides on the slow return of an earlier current of the other sign, the rise-foot walk follows that return backwards all the way down to the other current's extreme. The event then gets a baseline far from where its own rise began. The wanted outcome is a foot at the return's level at the event's onset, for both polarities and with or without noise, while the existing cases keep working.

Today the walk seen from the peak's side moves its low to every block that lies lower than the low by more than the noise tolerance. It ends only at a block above the peak, or after the blocks stay within tolerance long enough. Seen backwards, an opposite-sign current's return keeps falling slowly, block after block. So the low keeps dropping until it reaches that current's bottom, which is the wrong foot. I want the walk to stop following once the descent stops being the event's own rise. A move whose fall per block is under an eighth of the fastest move's counts as slope, not rise. So does a move after a pause longer than the low's distance from the peak and longer than flatBlocks. I exempt the first move there, because a slow event's flat top can be long. After that the low stays frozen, and lower blocks count as within tolerance, so the flat-stretch ending can still fire.

Tests should add cases on a return at one and three decay constants, with noise in the second, plus a slow rise on a return. For each, the baseline should sit at the return's level at onset. The earlier event's polarity then follows the large amplitude's sign.